In the terminal rendering, the line editor's cursor always shows as reverse video, so there is no way to tell overwrite mode from insert mode. On the graphical screen the two look different: overwrite is a low bar and insert is a half block. The terminal should match that, showing overwrite as an underlined character and insert as a reversed one. Separately, sixel colour definitions come out slightly too dark because the percentages are truncated rather than rounded. They should be rounded to the nearest percent so that colours match the palette.

Right now `render_changes` asks `shows_glyph` whether a character cell's pixels are exactly its glyph, white on black. If any pixel differs, it wraps the character in `\x1b[7m` … `\x1b[27m`. That yes-or-no answer throws away where the cursor mark sits. The overwrite mark is a low bar along the bottom of the cell, while the insert mark is a half block, so their shapes differ most in which row the difference begins. If I know the first pixel row, counted from zero, that departs from the glyph, I can separate the two.

So I'll replace `shows_glyph` with a function that returns that first row, or `CELL_HEIGHT` when the cell matches its glyph. If the first mismatch falls in the last two rows (`CELL_HEIGHT - 2` or `CELL_HEIGHT - 1`), the cell gets an underline with `\x1b[4m` … `\x1b[24m`. An earlier mismatch keeps reverse video, and `CELL_HEIGHT` means plain text. I prefer this to pattern-matching the exact bar or block shape. It stays tolerant of how the editor draws the marks, and any other disturbance that starts higher in the cell still falls back to the old reverse-video behaviour. I still need to check against the editor's drawing code that the overwrite bar really lies only in the last two pixel rows and the half block starts above them. If either is off, the threshold misclassifies.

Because the comparison is made against the glyph itself, a glyph with descenders or lit bottom rows does not confuse it. Only pixels that differ from the glyph count. A blank cell (byte 0) is compared against glyph 0 in the same way. A half block covering the lower half starts well above the last two rows, so it stays reverse video.

The sixel palette currently emits `c.red * 100 / 255` and the like, which truncates. I'll add a small `percent` helper that computes `(intensity * 100 + 127) / 255`, rounding to the nearest, and use it for all three channels. For example, an intensity of 170 now gives 67 instead of 66, while 0 and 255 still map to 0 and 100.

Tests should pin down four outputs. A cell that matches its glyph gives plain text. A cell changed only in its bottom two rows gives the underline sequences. A cell changed from the middle row down gives the reverse-video sequences. The sixel colour definitions should give rounded percentages, including the 0 and 100 endpoints.